Converting an exact number (a decimal or a large integer) too large for a double gives the wrong result. A value like 1e400 quietly becomes 0 when converted to VT_R8, and VT_R4 and VT_DATE also accept it instead of refusing it. Such values should fail with DISP_E_OVERFLOW, as other out-of-range conversions do. Values too small for a double should still become zero, and a source that is already a double, infinities included, should convert as it does now.

`ToDouble` builds the exact value as digits plus an "e" exponent and parses it with `std::from_chars`. On overflow, `from_chars` reports `result_out_of_range` and leaves the output alone, and nobody checks the error code. So `v` stays at its initial 0, and a huge magnitude comes back as zero. Every target then sees an ordinary finite 0. The VT_R4 check passes because it only fires on finite values above `FLT_MAX`. VT_R8 stores 0, and VT_DATE probably finds 0 a valid date. I could check the `from_chars` error code instead, but I would then have to tell overflow from underflow myself and build the signed infinity by hand. `std::strtod` already returns HUGE_VAL on overflow and zero or a denormal on underflow. The text has no decimal point, so the locale cannot change how it is read.

Once `ToDouble` yields an infinity for an exact overflow, the targets must refuse it. VT_R4 treats a non-double source above `FLT_MAX` as an overflow even when the value is infinite. VT_R8 refuses an infinity only when the source is not a double, so a genuine double infinity still passes through. VT_DATE's `IsValidDate` probably already rejects infinity, but that needs a look. Tests should cover a huge exact value going to R8, R4 and DATE with DISP_E_OVERFLOW, a tiny one giving 0, and a double infinity still converting. The new `Variant(double)` and `char16_t*` constructors probably make those test cases easier to write.